The e2e harness can only start vantorel.exe by waiting for its main window to show. If the program raises an error dialog first, for example for a registry value stored with the wrong type, that start path gets in the way. Tests need a way to start the program without waiting, so they can handle the dialog and then check that the window still opens.

Today WineSession::Start refuses if Running() is already true. Otherwise it builds argv from Wine64 and vantorel.exe plus the caller's args, spawns the process with output redirected to program.out and program.err, and then polls until a 45s deadline, watching Running() along the way. The spawn and the wait live in one function, so a test cannot get control while a modal box is up before the main window exists. I want a test where a DWORD sits where a string is expected. It should dismiss the resulting #32770 dialog and then confirm that the caption appears.

I am splitting the spawn half out into its own Launch. It keeps the already-running check and returns success right after the spawn. Start then calls Launch and forwards its failure unchanged before waiting. Duplicating the spawn code in the test file, or adding a "don't wait" flag to Start, would be worse than two clear entry points. The existing Start callers and their behaviour stay the same. The header needs the declaration. The test should pin down three things: the dialog shows, the window opens after Return is pressed, and the open-last menu item stays empty because the later reads were skipped.